When a file is opened, the reader reads ahead in stretches and takes the heads it needs from them. If the disk fails partway through a stretch, the open must never use bytes from the part that failed. A failure on bytes the open actually looks at (set heads, and frame heads when the file has no index) should fail the open with the disk's own reason. A failure on bytes it never looks at, such as payloads, should cost nothing. Separately, the damage summary must say "1 more frame set" in the singular when only one set is left over. Reading any skipped set must report that set's own reason.

The open of a stream file walks the set heads, and the frame heads too when no index is present. It reads these in larger stretches rather than one small read per head, so that a file of thousands of sets opens quickly. The weak spot is how a failed read inside a stretch is handled. If the buffered read gives back a short count or an error and the parse goes on using what is in the buffer, the open could accept stale or zeroed bytes as a set length or a frame head. It would then either build a wrong table or report damage that is really a disk error. I want the rule to be plain. Bytes the disk failed to deliver are never parsed. If the open needed them, it fails with "cannot read file: " followed by strerror of the errno. If it did not need them, because they fall inside a payload that it skips over, the open ends as if nothing happened.

The header's reach matters here. Near the start of the file the bytes are probably covered by an earlier, separate read, so I test failures past it. I check that offsets[3000] lies beyond 1 << 20, so every failure point sits well into the read-ahead region. I keep the whole set of cases to 4000 small sets.

I prefer failing on the whole affected stretch, or on the first failed byte, over retrying each head alone after a failure. Retrying would hide whether the open ever parsed unread bytes, and it still has to end in the disk's reason when the needed byte is truly unreadable. Treating a payload failure as harmless follows from the open never looking at payloads, so a failed read there must not poison the result. That probably means the stretch logic has to track how much of the buffer is valid, rather than only whether the read call as a whole succeeded.

The cases pin the edges. A byte inside the length of set 3001 or set 3500 fails both with and without the index. A byte in the first frame head of set 3001, or in the last frame head of set 3200, fails only without the index, because with the index the open does not read frame heads. A byte in a payload of set 3001 fails neither. The no-index file is the same bytes cut short by 8 * 4000 + 16. When the open succeeds, I also check that size() is 4000 and damageNotes() is empty, so a payload failure cannot show up as damage. The failing-disk helper watches a one-byte window at each offset with EIO.

The damage summary has a related small fault. After ten per-set notes and three "… and 1 more frame set skipped:" lines, the remainder is counted together. With 15 sets that remainder is two, but with 14 it is one. The text must then read "… and 1 more frame set skipped for other reasons", and I expect the pluralising code is probably fixed on the count only for the per-reason lines. I run the existing check for both counts.

Reading skipped sets should also stay correct past the summary's cut-offs. Seeking to set 0, set 12, and the last set, readNext must fail and failedReadNote must give that set's own too-wide reason. This makes sure that folding notes together in the summary does not lose the per-set reason the reader keeps.